An anonymous block sent by a client can call a stored function that its sender has no EXECUTE privilege on. The type checker accepts the call and goes on to count its arguments. Such a call should instead fail as an unknown function, the same way a procedure call without EXECUTE already does. This keeps what a sender can run consistent between functions and procedures.

In Checker::InvocationCount, when the callee is a stored routine, the checker fills a CalledRoutine through Described. It then only compares the argument count against d.parameters. It never looks at whether the caller may execute the function. For a stored routine that is probably fine, because its privileges were its maker's and were tested when it was stored. An anonymous block, though, is stored by no one. Its calls should be judged by the sender's privileges, and the procedure-call path in check_calls.cc already reports a procedure without EXECUTE as not found. So, when the block is anonymous (Desc(rc_, rcd::ANONYMOUS) is nonzero) and d.executable is false, I report ERR_INVOKED_FUNCTION_NOT_FOUND with the function's name and return before the argument-count diagnostic. I use "not found" rather than a privilege error so the two call paths match.

Separately, I replace the bare numbers in Typed with the named kPte constants, as the other files now do. The set of types it accepts must stay the same, and I should double-check each constant against the old value. Tests should cover an anonymous block calling a function without EXECUTE, the same call with EXECUTE granted, and the same call inside a stored routine, which must still be accepted.